The simulated platform cannot stand in for the parts of the system that let the program reach the menu bar's stored layout. It has no preferences domain, no file manager, and no notion of a home folder or of access to the menu bar's group container. Scenarios need to describe these, so that layout-related code runs against the simulation the same way it runs against the real desktop.

Today SimulatedPlatform builds the runtime loader, restriction service, hotkey manager, login item service and login window from a Scenario. services() hands out only the loader, hotkeys and login items. PlatformServices is gaining preferencesDomain and fileManager interfaces, so the simulated platform needs concrete SimulatedPreferencesDomain and SimulatedFileManager members. I construct both in the initializer list over desktop_. That keeps them reading the same shared desktop state as the restriction service, rather than holding private copies that could drift. I also expose them through accessors so tests can inspect them, and wire both into services().

The scenario gains a "home" block with a folder and a menuBarContainerGranted flag. By default there is no home folder and the grant is false. At the end of the constructor I push both values onto desktop_, so the file manager and preferences domain can consult them. Status items also gain an optional autosave name. Items without a name are numbered by their owner.

Tests should pin a few things. With no home configured, layout lookups fail cleanly. With a folder but no container grant, access is refused. And services() returns the very same instances the accessors return. The parsing of the home block and of the item's "name" key still needs a look.